Lines across the sources and tests are still broken at the old, narrower width. Now that the project allows longer lines, the code is hard to read consistently. Every file, this stream/URL test included, should be laid out the way the formatter now produces, with no change in behaviour.

In this test file, the fake factory's CreateStream override has its parameter list split over two lines. The EXPECT_EQ on "Unable to read object" in UnopenableUrlsThrowTheReadOrWriteException also has its ThrownText argument on a second line. Both fit within the wider limit now in use, so the formatter joins them. The same reflow hits the TStreamFactory declaration, the bank, RAM and endian factories, CopyBytes, SaveByteArray and the bankstream module body elsewhere. A few lines that now run over the limit get split the other way, such as the event ToString expectations. Hand-wrapping these lines would just drift again, so I run the formatter over everything and don't edit by hand.

This is whitespace only. The override signature and its unnamed bool parameters stay the same. The calls recorded and the "probe" check stay the same. The test assertions stay the same. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing left to fix.